The editor's startup and shutdown sequence never brings up the keyboard side: key input, macros, idle handlers, keymaps and the command loop. So the editor starts without them. Storage code has no way to learn the current key, and the command interpreter can't mark keymaps busy while a function runs. This work should start as part of the full editor and stop cleanly at exit. Each reset, including between tests, should put every hook it touched back to its default so no state leaks from one run into the next.

Today the start table runs the interpreter, command seams, libraries and marks, and the stop table shuts marks down and restores their seams. Nothing initialises input. There is a new start part, kStartKeys, which depends on the interpreter, buffers and events, and kStartEditor now includes it. So this file needs start lines for it. Otherwise the editor claims to start keys while nothing actually runs. The interpreter's Run now brackets every call with g_commandSeams.keymapBusy. Storage has a currentKeyAscii seam. Both only do something real if startup points them at the input code.

I'm adding two start lines under kStartKeys. The first calls input::InputInit. The second, which runs after it, wires g_storageSeams.currentKeyAscii to input::CurrentKeyAscii and g_commandSeams.keymapBusy to KmapBusy. I follow the marks entries, which split init and seam wiring into separate lines. In the stop table the keys entries go first, ahead of marks, so teardown roughly mirrors startup. They call InputShutdown and then restore those two seams from freshly built StorageSeams and CommandSeams. I reset each field instead of whole structs so other parts' wiring survives. The input module's own g_inputSeams is reset in full, since this part owns it. StartupReset also needs to clear g_inputSeams, because tests that never start keys may still set it. The new includes for input_start.h, input seams and velquill/input.h go in alphabetical order, and I'll move storage/seams.h into its sorted slot while I'm there.

Tests should show three things. Starting kStartKeys makes keymapBusy reach the real keymap flag. Stopping leaves both seams at their defaults, where keymapBusy answers 0. StartupReset clears input seams a test has set.